Some statements should print nothing when their query returns no rows. Instead they should show the "Sem Registros" information box with their own message. Today the shared printing path always prints a report and produces a blank one when there are no rows. These statements also need per-group subtotals of the table's summed columns, labelled for example "Valor Total:". The existing blank-report behaviour must stay as it is.

At present imprimeConsulta creates a query dataset on the data module's provider and opens the consulta. It then builds the sources and runs the layout, prints with RBPrint and closes. It never checks for an empty result, so every statement gets the blank report (header, totals, signatures). The statements that should refuse to print have to decide this after the query is opened and before the layout is built. That decision therefore belongs inside the shared routine, not in each caller. I will move the body into a private helper that takes the message text. When the text is non-empty and CdsRelatorio is empty, the helper closes the dataset, calls semRegistros with the host's prompter and returns false. The existing void overload passes an empty string, so its behaviour does not change. A new overload that takes the text returns whether anything was printed.

Separately, I'll add grupoComTotais. It adds a report group on a field the query sorts by, puts the table's totals in its footer with the given label, and makes the footer one unit taller than the row height. A test should run a month with no rows and a month with rows. For the empty month it should check there are no documents and exactly one Information prompt captioned "Sem Registros" with the exact text. For the other month it should check one document and no prompt.